A check run over a long transcript freezes the main window until it ends. The pointer turns into a wait cursor, nothing repaints, and there is no way to stop the run. A close or a SIGTERM (log-off, shutdown) only takes effect after the whole report is written. Notices can even keep popping up after the user has asked to quit.

The window should keep responding during a run and show how far the run has got. Escape should stop the run and leave a visible note that the check was interrupted. Closing the window or receiving SIGTERM should stop the run promptly and then close. A second click on Start should not begin a nested run. Editing the source pane should not disturb the run.

Today BitBtn1Click does all its work in one synchronous call. It holds a BusyCursor that sets Qt::WaitCursor and calls RunChecks(inputs, sink) to the end. Then it flushes the sink, hands the mark positions to findings_ and findingPlaces_, and updates the status label. Nothing in the event loop runs in between except the modal notices from Notify. That is why a SIGTERM during a notice currently closes the notice but still lets the run finish its report. The existing test spells this out with the full three-line report and the full status text.

A worker thread would free the window, but the sink writes straight into Memo2 and StatusPanel, and the checks report through it as they go. So I keep the run on the GUI thread and let it breathe. A pacer object is built on the run's stack with the window, the status bar, the sink and a Pacing setting, and RunChecks asks it at intervals whether to go on. RunChecks now reports through its return value whether it finished. The form keeps a pointer to the live pacer in run_, and that pointer is what makes the window's reactions possible. Because input now reaches the window during a run, the pointer should be Qt::BusyCursor rather than WaitCursor, both in BusyCursor and where Notify restores it.

Re-entrancy is the main hazard. A second click on Start arrives while the first click is still on the stack, so BitBtn1Click returns at once when run_ is set. A close arriving during a run must not tear the window down under the running code. Instead closeEvent calls Stop on the pacer, sets closeAfterRun_, ignores the event and returns. Once RunChecks comes back, BitBtn1Click sees closeAfterRun_ and calls close() itself, skipping the flush and the rest of the report. Notify stays silent once closeAfterRun_ is set, because nobody is left to read a notice. run_ has to be cleared on every way out, so a scope guard resets it. If an exception leaves the run after a close was requested, the guard queues a close, because the code after the block will not run. When the run ends unfinished without a close, a label in StatusBar1 says so, and the next click deletes that label.

In the sink, a long run now flushes batch after batch into a document that is no longer empty. Each insertion through the cursor would pile up undo steps, so Flush turns undo off around it and restores the previous setting with a guard. Flush and ClearReport also reset a pending line count, which the pacer probably uses to decide when to flush.

The tests need to pin down the following. Escape stops the run and shows the interrupted note. A close and a SIGTERM each stop the run and then close the window. A second click changes nothing, and a source edit lets the run finish. The progress bar appears while the run is going. The SIGTERM-during-notice test now expects the run to stop at the notice: one notice, the status showing only the « and » counts, and an empty report pane.